PremultipliedSheet builds the BITMAPINFO for its 32-bit top-down DIB section by filling in every header field by hand. Other skin surface code probably needs the same header. This setup should come from one shared place so the header values cannot drift between copies.

Right now the PremultipliedSheet constructor zeroes a BITMAPINFO and sets biSize, width_, a negative height_ for top-down row order, one plane, 32 bits per pixel and BI_RGB. It then passes the result to CreateDIBSection on a memory DC. That block is plain boilerplate. Frame surface code likely builds the same header, and a copy that forgets the negative height would silently flip the image. So I'll use a shared TopDownDibInfo(width, height) helper from skin/FrameSurfaces.h, which returns the filled struct by value, and keep the local as const. A private static helper in this file would not remove the duplication across files.

The helper has to produce exactly the same fields, with the height still negated and the compression still BI_RGB. Otherwise the section's pixel layout and the later row order would change. The other places that build this header still need a look, to see whether they should switch too. A test should check that the sheet's bitmap is top-down and 32 bpp, and that its pixels are unchanged.